Learners on lesson screens have no way to slow down or speed up what they listen to. They should be able to change the listening speed while a lesson is open, through F6 or a right-click on the play button. The voice comparison after recording should also follow the chosen speed, so that learners who struggle with native-speed audio can keep up.

LessonScreen currently holds only the run context, its options and the controls-made flag. Nothing on it knows about playback speed, so each exercise and the presentation screen would have to invent their own. I want the speed handling to live on the base screen: a ListeningSpeedControl built in the constructor from the screen, the session and the sound service, and reached through a ListeningSpeed() accessor. The header only forward-declares the class, which keeps its include out of every screen. Because of that, the destructor has to be declared here and defaulted in the source file, where unique_ptr can see the complete type.

The control has to know the screen's lifetime. FormShow tells it the screen opened, and FormClose tells it the screen closed, after media and side sound have stopped. ExerciseFrame wires right-click cycling onto the play button. The presentation screen passes SpeedTempo of the current percent into CompareVoices. A test should check that the speed survives a close and reopen, that right-click cycles the speed, and that the comparison uses the chosen tempo.